When the file system keeps accepting zero bytes per write (a write that succeeds but takes nothing), inserting into the database can keep retrying instead of giving up. It should stop with a clear error saying the file accepted no more bytes, and it should leave the database holding its old bytes with no stray files, just as a full disk does today.

The rewrite path probably loops on partial writes, writing the rest after each short write. A write that returns zero without an error makes no progress, so that loop can spin without end. I want the writer to treat a zero-byte write as a failure, report that no more bytes were accepted, and go through the same cleanup as other write failures so the old file stays intact. This is better than capping retries at some count, which would be arbitrary and would still hide the cause.

For the test I extend AFullDiskLeavesTheOldBytes. It uses a FailingFileSystem with ShortWrites(0), so every write takes nothing. FailCall(1000, true) is only a backstop so that a writer that keeps retrying still ends. It would then fail with a different message, and the check for "accepted no more bytes" would catch that. The test then checks that OnDisk() equals old_ and calls ExpectOnlyTheDatabase(). Because ShortWrites(0) now means zero-byte writes, the existing failure sweep in AFailureAtAnyCallLeavesTheOldOrTheNewFileAndNothingO should call ShortWrites only when short_writes is above zero. Its zero case probably stood for "no short writes", and it should keep meaning that.